On the main menu's VAT section, "Recon" and "Report" do nothing today, even though "Set Up" and "Adjust" already open their windows. Pressing "Recon" should open the VAT reconciliation window, and pressing "Report" should open the VAT listing. Without this, users cannot reach reconciliation or the VAT report from the menu, which makes the VAT section only half usable.

The main menu sends each button, by object name, to a window through the table in mainMenuTargets. That table has entries for the AP adjustment and the cash windows, and probably for the VAT setup and adjust buttons. Command5 (Recon) and Command4 (Report) are missing, so clicking them does nothing. The obvious fix is two more entries that show frmVAT_Recon and frmVAT through the WindowRegistry, with their headers included. I am keeping the same lookup rather than wiring up click handlers somewhere else, because every other menu button goes through this table. The button names are unclear, but they are what the menu uses.

The two windows need a little supporting work. The reconciliation window probably shows period boxes without checking them, so useTypedPeriodBoxes gets default empty messages and skips the checks when there is no year message. The listing has a date range, so ReportLaunch gets an optional DateRange that stops the run when the start is after the end. The caption test should cover both windows. The menu test should click Command5 and Command4 and assert that the registry then finds each window.